On Linux the plugin editor's drawing on the X11 window isn't reliable. Text on screen looks different from the same text drawn into in-memory bitmaps, so views that mix the two look inconsistent. Areas under partly transparent views can show stale or undefined pixels instead of a defined background. Redraws should be flicker-free, with text rendered the same way as in memory and a clean, defined result under transparency. This must keep working when the window is resized through the editor or by the window manager.

Right now `Frame::paint` opens a cairo context straight on the xlib window surface. For each dirty rectangle it clips, calls `cairo_push_group`, lets `platformDrawRect` draw, then pops the group and paints it with `CAIRO_OPERATOR_SOURCE`. That avoids flicker, but the group is an intermediate surface cairo creates to match the xlib target. The views' drawing therefore probably goes through the X rendering path, not cairo's image backend. That would explain why text looks different from what is rendered into memory. The group also starts fully transparent. Copying it with SOURCE carries any transparency straight to the window, so what ends up under transparent views isn't well defined.

My plan is to draw into a long-lived `CAIRO_FORMAT_RGB24` image surface that is the size of the window, and then copy from it to the window. RGB24 has no alpha. Before drawing each rectangle I fill it with opaque black using SOURCE, then switch back to OVER for the views. That gives every pixel a known starting value. Once all rectangles are drawn, I flush the image and open one context on the window surface. I set the image as the source with SOURCE, add every dirty rectangle to the path, and do a single `cairo_fill`. Overlapping rectangles all wind the same way, so the union is filled once and nothing outside the dirty area is touched.

Keeping `cairo_push_group` with a different format wouldn't fix the main problem, because the group surface would still be similar to the xlib surface. Creating a fresh image surface on every paint would work, but it allocates on each redraw. It would also lose the idea of a buffer that always matches the window. One persistent buffer that is only touched on resize is simpler and cheaper.

The buffer has to follow the window's size. It is created next to the xlib surface in `Frame::create`, and I add a `resizeBackBuffer` helper. `setSize` calls it after `cairo_xlib_surface_set_size`, and so does the `ConfigureNotify` handler, using the same `std::max (1, …)` clamps that already protect the xlib surface from zero sizes. The helper does nothing if the width and height are unchanged. Otherwise it copies the old contents into the new image before destroying the old one. Strictly only the dirty rectangles get copied out, but keeping the old pixels costs little and probably helps if a paint arrives before a full redraw. The destructor frees the buffer before the xlib surface. The header needs the new member, defaulting to null, and the helper's declaration.

For edge cases, `paint` now also returns early if there is no buffer. The existing `alive` token check stays as it is: if a draw callback destroys the frame, the first loop breaks. After `cairo_destroy` the function returns before it touches the buffer, the window surface or the display. I also need to check that `width` and `height` in `setSize` are integers, or cast them, since the helper takes `int`. `Frame::create` already casts them explicitly.

A test should pin down a few things. A region under a fully transparent view comes out black, not stale or undefined. Text drawn in the editor matches the same text drawn into an in-memory bitmap. After growing the window through `setSize` and through a configure event, paints reach the new area without being clipped to the old size. A redraw limited to some rectangles leaves the rest of the window unchanged. Destroying the frame from inside a draw callback must not crash.